Drawing the editor currently changes the scene. Drawing a digit unit or a text element re-settles its stored position and pitch, and drawing a text's marks writes its width and height back into the record. That makes rendering order-dependent and impossible to run against a read-only scene. Drawing should only read the scene and render into the targets it is handed. Moving elements to a new pitch should happen only when the zoom actually changes.

Right now draw_digit_unit calls settle_digit_position, which rewrites e.x, e.y and e.pitch through move_to_current_pitch. It also pins margin units to pitch 2, and it picks between the global margin_target() and editor_target(). draw_digit_unit_selected does a similar move, but without the margin case, and it always draws on the editor target at dot_pitch. Both return ints that callers probably ignore. settle_positions_on_sign walks every digit and string and snaps them to the board. On the text side, settle_text_position rewrites s.x, s.y and s.pitch, and draw_text_marks mutates s.height and s.width. The root cause is that the position fix-up after a zoom has been folded into the paint path.

I want the draw functions to take the grid and margin targets plus a const element and a selected flag. Those two targets come from the Scene the display code now passes down, and the pitch comes from grid.pitch rather than the global. An unselected unit outside the dot grid draws on the margin at pitch 2. Anything selected, or on the grid, draws on the grid at its pitch. I keep one function with a flag rather than two near-copies. The selected variant differed mainly in skipping the margin branch, and that branch is the only distinction worth preserving. draw_text_marks likewise computes width locally and takes the pitch as a parameter.

The settling logic now has to live in the zoom handler, and possibly where elements are loaded or moved. Callers of the old draw functions also need updating to the new signatures. Tests should check a few things. Drawing leaves every record byte-identical. A margin element still renders at pitch 2 regardless of zoom. After a zoom, positions and pitches match what the old settle produced, including snap_to_board on sign elements.